The data builder's tests check that every sound in the sound table decodes. Nothing checks the sprites the builder emits, so a broken or truncated sprite, a missing sheet image, or a sprite with fewer frames, animations or modules than the game indexes is only found when the game crashes or draws garbage at that point. I want the build checked for this. Every sprite in the pack tables should parse through the same reader the game uses. Every image it names should exist. The sprites the game code indexes into should hold at least as much as that code expects. The module markers the menus read should sit in the frames where the game looks for them.

The fixture already builds the data and exposes `file(name)` for the built bytes. The sound test walks the sound table, decodes each entry and counts them with an exact total. Sprites have no equivalent. I want a test that walks `PACK_TABLES` the way the game would. It should skip tables with no `textures`, work out each table's directory with `formats::sprites::ModeFolder(table.folder)`, and open `<folder>/<name>.bsprite` for every row.

I want the parsing done by `CAISprite::Load`, the game's own reader, and not by anything in the tool's writer. A round trip through code the builder also owns would not catch a disagreement between writer and reader. That means pulling in `framework/CAISprite.h` and `framework/PackTables.h`, plus `tools/formats/SpriteWriter.h` for `ModeFolder`.

There are a few edge cases in the table walk. Empty name strings are placeholder rows. The font pack's last row ends in ".ARRAY" and is a typed array, not a sprite. Both get skipped. Each row's `textures` entry is a semicolon-separated list, so I split it by hand and check that each `<folder>/<image>.png` exists. "bricks_all" is special because it is loaded per location. For that one I check `bricks_all_act1` through `bricks_all_act7` and do not look for a bare file. I use `SCOPED_TRACE` on the sprite path and stream the image name or act number into each failure, so a missing file points straight at its source.

The harder part is the minimum counts. For the rows the game code indexes into, I record a hand-collected minimum of frames, animations and modules, keyed by pack folder string and row. Examples are pack "9" row 62 with 545 frames, 84 animations and 71 modules, and pack "2" rows 0 and 5 with 256 modules. I compare against `m_frameCount`, `m_animCount` and `m_moduleCount` with `EXPECT_GE`, not equality. The game only needs enough to index into, and exact counts would break on any harmless rebuild. Rows without an entry still have to parse and still have their images checked. I don't assert an exact sprite total the way the sound test does. A floor of more than 100 parsed sprites is enough to catch the walk silently skipping everything, for example if the `textures` check or the folder mapping goes wrong.

Markers get a separate test. The menu code reads modules 50, 51 and 52 of frame 0 in `15_P/Bricks_Menu.bsprite`, and module 2 of frame 0 in `15_P/menu_title.bsprite`, as positions. If the builder dropped or moved them, the menu would lay out wrong without any crash. I assert that `GetNumFrameMarkers(frame, module)` is exactly 1 for each case. Zero would mean the marker is gone. More than one would mean the position is ambiguous.

Both tests depend on `file()` returning the built bytes for these paths. In the sprite walk I assert that the bytes are not empty before loading, so a missing sprite fails cleanly and never hands `Load` an empty buffer. Load failures use `ASSERT_TRUE` so that an unparsed sprite is never read for counts. The test file also needs `<map>`, `<string>` and `<algorithm>` for `std::min`. Those are probably already included, but I still need to check.